With DT_CALCRECT, DrawText sets only the bottom of the rectangle, so callers that size boxes to their text cannot tell how wide an over-long line is. It should widen the rectangle the way Windows does. The header should also say how ampersands are treated.

Right now the header's DrawText lays out the text and, with DT_CALCRECT, sets rect.Bottom to rect.Top plus the height and returns. It never touches rect.Right. With DT_WORDBREAK a word wider than the box stands alone, and without it a line can simply run long. In both cases the measured rectangle ends up narrower than what gets drawn. The fix is to push rect.Right out to rect.Left plus the widest line's Width, but only when that is wider. A narrower text leaves Right as it was, matching Windows. I'll write this into the header comment. I'll also note there that ampersands are always ordinary characters: DT_NOPREFIX is accepted, and no mnemonic underlines are drawn.

The centring rule is currently copied inline in DrawText and again in TPGCanvas::DrawText, which fills the line boxes for an opaque brush. I'm moving it into one exported LineLeft, declared here. It centres with DT_CENTER, where a too-wide line overhangs both sides equally. Otherwise it starts at rect.Left. That way the glyph pen and the background fill can't drift apart. Tests should pin down four things: CALCRECT widening Right for an overlong word, CALCRECT leaving Right alone for short text, empty text measuring 0, and LineLeft's overhang for a centred line wider than the rectangle.